The start-up benchmark reports only the total time to reach the main window, so no one can tell how much of it goes to opening the rate database. A separate measurement is wanted to show that share and track it over time.

Right now the file benchmarks StartupToMainWindow as one lump in milliseconds, plus a LanguageLookup benchmark. Opening the rate database, including deriving its key, is probably a large part of start-up, but nothing isolates it. I'll add a benchmark that does only that step. Each iteration builds a fresh RateDatabase and opens Data/Illustra.mdb. The path comes from the same `folder` object the other benchmarks seem to use, and I resolve it once outside the loop so path lookup isn't timed. Reporting in milliseconds keeps the result directly comparable with StartupToMainWindow. The file needs the pricing/ratedatabase.h include.

If open fails, for example when the data file is missing from the program folder, I call state.SkipWithError. A failed open would otherwise return quickly and give a misleadingly low time. I'm relying on the RateDatabase destructor to close the handle each iteration so handles don't build up, and that still needs a check.